STL files whose facet normals are all zero are now meant to load with face normals made from each triangle's winding, matching what assimp gives when it makes normals. The tests cannot check this yet. Their helper for reading a file through assimp always keeps the file's own normals, and there is no easy way to build an inside-out copy of a test mesh, such as a hollow's inner wall. Without both, the tests cannot pin down that made normals follow the winding.

Today readThroughAssimp always calls MeshImport::readWithAssimp with false for both flags, so assimp keeps whatever normals the file stores. For a file with zero normals, that reference holds zeros. It cannot be compared with our readers, which are now meant to make face normals on the first block they see. I am giving readThroughAssimp a newNormals parameter that passes through as the fourth argument, which is probably the force-new-normals flag. It defaults to false, so existing callers keep their behaviour. With it set, a test can compare a zero-normal file read by our binary and text readers against assimp's generated normals. Those may only agree within a tolerance rather than bit for bit, which the test should allow for.

I also want an inverted(mesh) helper that takes a copy and swaps the second and third index of every triangle, which reverses the winding, and negates every vertex normal. Its loop runs while k + 2 is below the index count, so a trailing incomplete triangle is left alone rather than read past. It needs <utility> for std::swap. Tests should pin down three things. A mesh read with made normals and its inverted counterpart should get opposite normals, because made normals follow corner order. A solid combined with its inverted inner shell should load with its inner walls facing inward. And a file that stores real normals must keep them.